The layers panel (window 9) has an opacity slider and a hidden rename field, but no list of layers. Users cannot see their layers, click an eye to toggle visibility, select a current layer, or drag layers to reorder them. The panel's list should lay out, draw and answer input like the swatches list already does.

Today the list record dispatches by owner in three places. layoutKind sends window 36 to layoutItemsForSwatches, and every other owner just returns contentHeight. paintKind draws only swatches. getMessage handles folders and the scroll bar, but it carries a note that the layer (9), brush (11) and colour-library (62) handlers are still pending. A sheet owned by WND_LAYERS would therefore have no rows, no drawing and no clicks. The layer work itself goes in its own source, alongside the swatches kind: layoutItemsForLayers, drawItemsForLayers and getMessage_forLayers. In this file I only route to them by owner, using the WND_LAYERS constant rather than a bare number. I also trim the pending comments so they no longer list layers.

The layer handler runs after the folder loop and before scrollBarMessage. A drag or click on a row is therefore seen even when the scroll bar then consumes the message and resets the offset. I should check that this order doesn't let a scroll-bar drag also start a layer drag. The eye and current-layer changes are deferred through the interface's pending fields and completed in the window's draw over two frames. A test should pin down three things: a layer-owned sheet gets a real content height from layout; swatches behave as before; and other owners still fall back to contentHeight.